Tests that fix "now" currently have to pin two separate clocks, one for the screens and one for the reports. A fixture that pins only one of them leaves the other on real time, so dates can disagree between a screen and its printout. Screens and reports should read a single shared clock, so one setting fixes today for both.

This treasury fixture derives from reportstest::ReportFolder, which pins the report clock with rpt::setClock. On top of that, it pins the screen clock with ui::setClock(&reportstest::instanteFixo) and clears it in TearDown. Other fixtures, such as ClubFolder and CalendarFolder, pin both rpt and ui clocks to the same instant. Keeping two clocks invites drift: a fixture that sets only one of them leaves the other on wall time. I am moving to a single clock under platform/db/Clock.h. That means every fixture calls db::setClock, and the code that reads rpt::setClock or ui::setClock elsewhere probably needs to move to it too.

Here the fixture keeps its explicit db::setClock after ReportFolder::SetUp. ReportFolder now sets the same clock to the same instant, so the call is redundant but harmless. Order does not matter either. TearDown resets with db::setClock({}) before ReportFolder::TearDown, which resets it again. Tests should pin that screens and printouts both show 15/05/2024 14:30:05.